The page document has no undo history of its own. Edits to a page cannot be executed through it, grouped into one undoable step, or rolled back when an operation fails halfway. The wanted outcome is that each document keeps its own undo stack, with an optional limit on how many steps it holds. Callers should be able to run a command on the document, close a group, see the last command in the group, and roll back an open group. The toolbars should also refresh from the current selection.

Today SDoc holds the root object and the list of objects. Its destructor resets the root and then clears the list. To give the document an undo stack, I will have SDoc own an SComs instance. The default constructor builds one with no arguments, and a new constructor takes an undo limit and passes it through. I will add thin forwarding methods: Execute, CloseCommandGroup, LastGroupCommand and RollbackOpenGroup. Execute answers -1 for a null command rather than passing null into the stack.

Destruction order matters. Commands on the stack, such as a delete command, probably hold objects that have been taken out of the list. Some may also point at listed objects. So the stack has to go first, then the root, then the listed objects, and the comment should say why. Commands that swap the whole object set will need to take everything out at once, so I will add TakeAllObjects, which uses std::exchange to leave the list empty.

RefreshBars fills a camera value, a look value and a light value from the selection through TakePropValFromSelection. It then hands each one to PnGlobal::Get().ShowValuesInBars, so the document can refresh the toolbars itself after an undo or redo. Tests should check that Execute with a null command returns -1 and that the limit reaches SComs. They should also check that destroying a document with pending commands causes no double free or dangling access, and that TakeAllObjects leaves the list empty.